Signing a large NF-e batch is much slower than it should be. Each note in the batch is extracted by searching again from the start of the text, so the work grows with the square of the batch size. Tag values are read with a code-point walk over the whole document, even in the ordinary case. The signing template is also reloaded for every note. Batch signing and tag reading should become fast on big inputs. The results must stay byte for byte what they are today, including odd inputs, and a redefined note extraction must keep being honoured.

Today `ObterValorTag` runs `Utf8Pos` twice, `Utf8Length` and `Utf8Copy`, so every lookup walks the document in code points. A missing tag counts as position 0. `ExtrairNFePadrao(i, …)` starts at the first `kInicioNFe`, steps i times through `ProximaNFe` and then searches for the end tag. `AssinarLote` calls it for i from 0 up to the count, which makes the batch quadratic. Inside that loop `MontarEnvelopeAssinatura` calls `CarregarTemplate` for every note. The raw searches use `std::string::find`. I want a plain byte search for those, a shared `FindText` built on `memmem`, and I will switch `ProximaNFe`, `ContarNFe`, `NotaAssinada` and the extraction over to it.

For tag values I keep the code-point rule as the definition and put a byte fast path in front of it. Both tags begin with "<", an ASCII byte that is never part of a multi-byte sequence. So the first byte match of each tag should sit where the code-point search finds it. When the opening tag is found, and the closing one is found at or after the end of the opening tag, the value is exactly the bytes between them. Every other case goes back to the old walk, unchanged: a missing opening tag, a missing closing tag, or a closing tag that comes first. That keeps the position-0 quirk and the negative-length copies working as they do now, without my having to rederive them in bytes. An empty value, where the closing tag starts right at the end of the opening one, passes the `>=` check and gives "".

For the batch I add a walker that holds a reference to the text and returns the notes in index order. Its first call searches for `kInicioNFe` and later calls go through `ProximaNFe`. The end tag needs care. The first end tag after an earlier hit is still the first one after the new hit, provided it lies beyond the new hit, since nothing between them can be an end tag. If no end tag existed after an earlier hit, none exists after a later one. So I search again only when nothing has been searched yet or the cached end lies before the current hit. Once the hits run out the walker returns "", which matches what `ExtrairNFePadrao` gives past the last note. Since it stores a reference, I delete the rvalue constructor so a temporary string cannot be passed in.

The other approach would be to change `ExtrairNFe` itself or give it a cursor. But `ExtrairNFe` is overridable, and callers that redefine it expect to be called per index. In `AssinarLote` I therefore use the walker only when `typeid(XmlUtils())` is exactly `TxndNFeXmlUtils`. Otherwise I keep calling `ExtrairNFe(i, lote, false)`.

The template cache belongs to the batch only. A small scope guard sets `FAssinandoLote`, clears `FModeloAssinaturaLote`, and on exit puts back whatever the caller had, so a nested batch or an exception leaves the state as it found it. Outside a batch, `MontarEnvelopeAssinatura` still loads the template each time. Those two members need to be declared in the header, which I still need to check.

The tests should compare against the rules, not against fixed strings. For tag values I would copy the code-point rule into the test and check it against `ObterValorTag` on tricky texts: comments, CDATA, nested tags, emoji and CJK text, stray lead bytes around the tags, a closing tag before the opening one, a missing end, multi-byte and invalid-byte tag names, and an empty tag name. For the walker, every batch in a set should be checked at each index from 0 to `ContarNFe + 1`, with and without the protocol, against `ExtrairNFePadrao`. The set should include notes without an end tag, a hit inside another note, and a multi-byte character right after the start marker.